Switching the UTF-8 display setting in the options dialog re-reads every window's lines but leaves the window captions alone. For example, a Turkish-charset channel's caption that holds the user's own nick in UTF-8 beside a legacy byte keeps its old reading until the caption changes for some other reason. Captions should follow the setting at once and read the same way as that window's lines. The stored caption bytes must stay exactly as they are.

Today a caption is decoded once, when it is set. caption_set probably takes the stored bytes and turns them into a title using the window's font_charset and lang_setting_utf at that moment. When the options dialog (page 480, checkbox 497) changes lang_setting_utf, the relayout pass wraps the lines again, as the text-shaping test in this fixture already checks, but it does not redo titles. One shortcut would be to call caption_set again with the bytes from caption_get. But if caption_set or win_set_text_if_changed skips work when the bytes are unchanged, that call may do nothing. So I would rather have the relayout path recompute each window's title from its kept bytes with the same decoding the lines use. That decoding probably lives behind frame_look.h, which the test now includes. Only the displayed title changes; caption_get must keep returning the original bytes.

The test needs a mixed caption. A channel with font_charset 162 gets "#kest (şükrü) " in UTF-8 bytes plus a lone 0xFE. With UTF-8 on, the UTF-8 letters stay letters and 0xFE reads as ş. With UTF-8 off, every byte goes through the Turkish code page, so the UTF-8 pairs show as broken pairs like "ÅŸÃ¼krÃ¼" while 0xFE is still ş. The steps go off, then on, then on again, so that a repeat with no change still leaves the correct title. After each step the test checks lang_setting_utf, the window title and the unchanged bytes.